In the paint-choice test, the "as many paints as asked for" case does not actually produce eight paints for the cat image, so the silence it expects is not earned. That case should genuinely get eight different paints for eight colours, so the check means what it says.

Right now the second half of the test runs create on kCat with "--colors 8 --quiet" and the default matching, then expects exit code 0 and no error lines. But the classic choice gives the cat only six different paints for eight colours. That is exactly the shortfall the first half of the test checks for, where the single line "%1 different paints instead of the 8 colors asked for." is expected. So this run probably does report the shortfall, and the quiet case is not the "as many as asked" situation its comment claims.

I could drop --colors to six so the classic choice meets the request. That would tie the test to the exact count the classic choice happens to reach. I could also just accept a line here, but then nothing checks the silent path. Instead I pass "--match closest", which gives the cat eight paints. I also explain in the comment why that choice is made. The test still pins down exit code 0 and empty ErrorLines().